Today a drill session run from the command line closes cleanly only on :q or the end of input. If SIGTERM, SIGHUP or SIGINT arrives while the session waits for input, it does not close the same orderly way, and learning state may not be saved. The drill should treat those signals like the end of input: stop reading, close the deck and save.

DescriptorLineInput reads a file descriptor directly. Its fill polls only fd_, so a blocked readLine in drill wakes up for nothing but input or the end of input. When a termination signal arrives, nothing tells the reader to stop. The drill command is going to install TerminationSignals before the deck opens and keep it until the deck closes, and that object exposes a readable fd. I'll let DescriptorLineInput take that as an optional stopFd and poll it next to fd_. When stopFd turns readable I set stopped_, and from then on readLine returns nullopt, as at the end of input. I'll also add a stopped() query to LineInput that defaults to false, so StreamLineInput keeps its behaviour and callers can tell a stop apart from a real end.

Some edge cases need care. lineReady has to count stopped_, or readLine would spin. If a line is already buffered when the signal comes, it should not be acted on, because the session ends first. The signal's byte stays in the pipe for its owner to read. A stopFd of -1 polls only one descriptor. Tests should check that a signal during readLine yields nullopt and stopped() is true, that a half-typed line is dropped, and that passing no stopFd changes nothing.